Three faults show in live sessions against a device. First, when one packet's length field lies with a value the socket buffer cannot take but that is not absurd, the picture freezes for seconds, because the stream is skipped for length divided by frame rate. Second, a device whose every frame is one byte over the largest frame we hold gets logged in again and again, and the user is never told why. Third, a reconnect switches alarm recording off and saves that, and a login switches the user's "off" back on. The picture should come back quickly after any lie. A stream that is out of step again at once should say why and wait. Alarm recording after a re-login should follow the user's choice.

The current out-of-step test starts its clock when the stream state turns kStreamBroken and stops it at the first frame shown on the second connection. That misses the actual harm. With a length such as 0x100000 the receiver may spend seconds skipping bytes before it sees anything wrong, and all that time the picture stands still. So the clock should measure the picture, not the reconnect. I will have PaintingWindow record a steady_clock time each time PresentFrame runs, behind a mutex because painting and the test run on different threads, and report the longest gap between two presented frames. The test will wait for more than two frames on the new connection, so the gap after recovery is covered too.

The cases need a frame rate as well as a length, because the skip time depends on both. I will replace the plain uint32 parameter with a small struct and place the lie at frame 2·rate, which gives two seconds of healthy stream before the fault. The lengths should cover both sides of the socket buffer and of the largest frame length: 0x80001, 0x100000, 0x17ffff, plus the old 0, 100, 0x7fffffff and 0xffffffff, each at 5 and at 25 fps where it matters. Every case still expects no alarm file and no AlarmData.dat. The output line prints the longest freeze. I will keep it a printed property and not make it an assertion, since timing on a loaded machine varies.

The fixture needs to match a real device more closely. Alarms record only while R.E.T.R. is on, so I set m_bRetrAlarmRecord, the device list's RETR state, and the emulator's state.retr. I also set the password once in the fixture and drop it from the single test that set it. The parser fixture elsewhere gets the same RETR setup. The RefusedStream expectation probably changes so that the device state stays 1 through a re-login, not 0.

For the device whose frames are all kLargestFrameLength + 1, the reconnect hits the same header straight away. Reconnecting in a loop hides the cause. I want the session to put "The device's video stream is out of step (a payload length beyond any frame). Trying again in 28 s" on the status line exactly once and write it to the trace log. After that it should wait the way it does after a refusal. The test checks that there were exactly two Getvideo.cgi requests at that point, so it confirms there is no third attempt hiding behind the message. A lying length is a different case from a frame that is really too large. The LyingLength test elsewhere should check that no skipped frame is reported and that no "Frame skipped" trace line appears.

For alarm recording, the bug is in settings that survive the reconnect, so one parameterized test should walk every route through a re-login: a drop at frame 100, the same drop with the user's choice set to off, a lying length, a stall, and a single 401 refusal. After the reconnect and at least 200 frames shown, I raise alarm bit 1 for 25 more presented frames, then clear it and wait for the pending alarm item to go. The test expects one file when the choice is 1 and none when it is 0. It also expects m_bAlarmTriggerRecord unchanged and the device state still 1.

That test runs at 50 fps. To keep a sanitizer build fast enough, I use 176×112 pictures, ten distinct pictures each encoded once, and a clock sped up five times so the re-login pauses and the stall time-out finish sooner. Test names come from the case names with the non-alphanumeric characters removed, which needs <cctype>.